Undoing or redoing a large edit on the timeline, such as pasting or deleting many items, is slow and makes the window stutter. Every item step redraws the timeline and refreshes the item panel on its own. Every item's thumbnail is decoded from its media on the window thread, one after another, even when many items show the same picture. Replaying such an operation should feel like one step. There should be a single redraw and a single panel refresh at the end, the item edits should be written together, and the thumbnails should be rebuilt without blocking the window or decoding the same media twice.

Right now CUndoReplay does the work one record at a time. BeginReplay and EndReplay only open and close the host's edit batch. AddItem, RemoveItem and ChangeItem each call m_host.Redraw() as soon as they succeed, so replaying a hundred items redraws a hundred times. Nothing holds back the item panel either, so I expect it refreshes with each timeline change, though I still need to check how often it does. Thumbnails go through RebuildThumbnail, which hands a closure to AfterItemWrites. That closure, WriteThumbnail, checks the media kind, then writes an image directly or opens a QuickTime movie through m_timeLine.Media() and writes the file synchronously on the window thread. Because every closure decodes its own media, a picture shown by many items gets decoded many times.

The thumbnail work is being moved into shared steps in the timeline layer, which the paste path in CTimeLineModel will also use. So the replay should stop decoding anything itself. It describes the work as a ThumbnailStep::Make, with the thumbnail path, the local media path from DataFilePathToLocal, the shown kind (LinkMode for a LINK item, Mode otherwise), ThumbnailTime, and an Unfit rule. The host receives it through AddThumbnailStep, which replaces AfterItemWrites in the host interface. Those steps can then be gathered, decoded ahead on worker threads, and deduplicated through the cache. I could have kept the closure and made it asynchronous, but then the decode logic would exist twice and identical media couldn't be recognised, since a closure is opaque. A plain value step can be compared and keyed.

The removeWhenUnfit flag turns into Unfit::Remove or Unfit::Keep. The old code had one subtlety: for a LINK item it accepted media whose kind matched either Mode or LinkMode. Passing the shown kind keeps the LinkMode case. I still need to check that Fits, which compares GetMediaKindFromFile with step.mediaKind, handles the ordinary case the same way. The old rule that a movie which fails to open keeps its existing thumbnail now depends on Decode returning empty and how the step treats that. That needs a look in the steps file.

For redraws, the item operations set an m_redraw flag instead of drawing. EndReplay ends the batch, releases the panel hold, and redraws once, using std::exchange so the flag resets for the next replay. BeginReplay first calls m_timeLine.HoldPanelRefresh() so the panel refreshes once overall. The release has to happen even when EndEditBatch reports a failed write, so the hold and release must pair up unconditionally.

The replayer interface also gets IsCollected and WriteCollected. Add, delete and update item records are collected and written together. Face and time records are written right away. WriteCollected flushes by ending the batch and immediately beginning a new one, and returns whether the write succeeded, so the replayer can flush pending item edits before a record that isn't collected. The includes for QFile, the quicktime media header and the thumbnail writer can go, and <utility> comes in for std::exchange.

Tests should cover several things. A replay of many item records produces exactly one Redraw and one panel refresh. A replay with only face records doesn't redraw because of the item flag. A failed EndEditBatch still releases the panel hold. AddItem queues a step with Unfit::Keep, and ChangeItem's rebuild queues Remove where it passes removeWhenUnfit. A LINK item gets LinkMode as its kind. The backslash path gets converted. Thumbnail steps run after the item writes that come before them, so a renamed or removed thumbnail with the same name isn't overwritten by a stale one.